A welder file that is nearly all UTF-8 but contains one byte typed on an old Windows machine is read entirely as Windows-1250. Every Polish letter in every other line then turns into wrong characters. Only the lines that are not valid UTF-8 should be read as Windows-1250. The rest should keep their letters, and the degree-sign repairs, CR and end-mark handling should stay as they are.

Reading machine files should also stop converting the whole text to a string and back. Clean files should be used as their own bytes, because large machine folders load slowly.

Today `decode` treats the file as one unit. It tries the plain UTF-8 decoder first. If the result holds a replacement character, or the file starts with a byte order mark, it asks the UTF-8 codec for a verdict. If the codec reports any invalid or leftover characters, the whole file goes through Windows-1250. That is the cause of the mangled letters: one stray `\xb3` in a header or a single weld line switches every other line's encoding. `machineText` is built on the same decode. It then checks the QString for backslashes, CR, EOT and the misread degree forms U+00C2 U+00B0, U+013F and U+02D9, and compacts lines in place. The result is a UTF-16 copy of a file that, in the common case, the store wrote itself and that is already clean UTF-8.

I am splitting the fallback by line. If the bytes, minus one leading byte order mark, are valid UTF-8, they decode directly. Otherwise I walk LF by LF with `memchr` and decode each line on its own, as UTF-8 when it validates and as Windows-1250 when it does not. A cached static codec serves the Windows-1250 lines. Several edge cases need to hold:
- A sequence cut by an LF makes both halves invalid, so both lines fall to Windows-1250.
- Encoded surrogates, overlong forms like `\xc0\xaf` and code points past U+10FFFF all have to count as invalid.
- A real U+FFFD in the file has to count as valid.

The old fast path could not settle this last case itself, because it took any replacement character as a reason to ask the codec. The new validator must judge the bytes themselves, not a decoded string.

For machine files I am moving to bytes. One scan pass classifies the file. ASCII runs are skipped in blocks, with SSE2 where available and a 64-bit word trick otherwise. A backslash sends the file down the general road at once. CR, EOT, a missing final LF, an invalid multi-byte character, or the UTF-8 byte forms of the three misread degree signs (C3 82 C2 B0, C4 BF, CB 99) mark it as needing changes. If nothing is found, the file's own bytes are the text, and `sameAsBytes` is true only when there was no byte order mark.

Files that need changes are rebuilt line by line. CR before LF is dropped, and an EOT line ends the text unless it is the first line. Valid lines get their degree signs repaired in UTF-8. Invalid lines are copied raw, with their offsets recorded so later decoding reads them as Windows-1250. Every line ends with LF, including a last line that had none.

The degree repair for those raw lines still needs a look: Windows-1250 `\xff` is U+02D9, so their decoding must apply the same repair. Scrambled and escaped files still decode to a QString, go through `fileLines` and `unescape`, and are wrapped back into byte text.

Other code has to follow. `Machine` is to be built from the byte text instead of a QString plus optional UTF-8. `readMachineText` loses its same-bytes out-parameter in favour of a byte reader that reports whether the file could be read. Callers need checking.

Tests should pin down several things:
- A single stray byte leaves the neighbouring UTF-8 lines intact, including a stray byte in the header.
- Windows-1250 degree signs and blanks around a line come out right.
- A byte order mark combined with Windows-1250 works, and so do two byte order marks.
- The surrogate, overlong, past-range and four-byte cases behave as described.
- The result of `machineText` agrees with the bytes wherever the file is reported unchanged.